The fd read and write loops that retry on EINTR are copied by hand into several places: the control-signal shutdown, the mount watcher's wake and table read, and a test's HTTP receive. I want one shared behaviour for them, so that each copy stops drifting on its own and every site handles interrupts and failed reads the same way.

In the ControlSignals destructor, the quit byte goes to writeFd_ through a bare loop that reissues ::write while it returns negative with errno set to EINTR. The MountWatcher destructor has the same loop for its wake value, ReadFrom in that file has its own read loop, and the test's RawHttp has a recv loop. Each copy decides separately what counts as done. I am routing this write through the shared WriteAll helper that the mount watcher also uses now, passing the single byte as a char pointer with length 1. I am not keeping the local loop, because that would leave a slightly different copy here.

A one-byte pipe write can't be partial, so the write itself stays the same in practice. How WriteAll handles errors other than EINTR still needs a look, since the old loop gave up on those. The join after it still depends on the byte arriving. A test should check that destroying ControlSignals returns, with the thread joined, even when a signal lands during shutdown.